The model PPDs now carry their texts in every language the application speaks, not only in English. The translation test still opens each PPD untranslated, so it only checks a case that printer selection no longer produces. The test should load each model PPD localised to the language under test, alongside that language's catalogue. It should confirm that the pages still give the same settings and bound values as in English.

Today pageValues opens both the current and the original PPD with openModelPpd. It reads the English texts, while the translator installed for the catalogue only changes the interface strings. The test's premise, stated in its header comment, was that the model PPDs carry English texts only. That no longer holds. Once the PPD is localised, a button group or switch "off" value bound by displayed text could stop matching its PPD choice, and this test is where that should show up. So pageValues needs to take a locale. It should open the PPD through the support helper openLocalisedModelPpd, which sets LC_ALL around opening the PPD and calling ppdLocalize, then restores or unsets it.

The English baseline passes "C", and the helper maps "C" to plain "C" rather than appending ".UTF-8". The translated pass passes the row's locale via toStdString(), and both PPD arguments to window.load get their own handle, each opened and localised the same way. I keep the rest of the comparison the same. The header comment has to be rewritten to say the PPDs are localised with the catalogue of one language, and that the pages must still give what they give in English. What the test pins down is exactly that equality, so a localised choice text that breaks a binding fails per model and catalogue. The layout test gets the same localised loading in parallel.